The jobs layer and the engine layer each have a type named ConversionEngine, one an interface and one the concrete driver. The shared name makes shutdown and wiring code hard to read. The jobs-side abstraction needs its own distinct name, and the run core should use it.

Right now RunCore hands parts.engine to its environment, and finishRun takes a jobs::ConversionEngine& engine and calls engine.ReleaseHost() before saving logs and flushing settings. The jobs interface shares its name with engine::ConversionEngine, which the wrapper EngineConversion also holds as a member called engine_. That makes "engine" ambiguous at every call site. I am giving the jobs interface its own header and calling it Converter. Its methods are SetImageSettings, EnsureHost, ConvertDocument and ReleaseHost. The concrete engine type becomes ConversionDriver. I am renaming rather than reaching through namespaces, because the wrapper's engine() accessor shows how easily the two get mixed up.

In this file only names change. finishRun keeps the same order: language, release host, logs, flush. The header declaration of finishRun, CommandLineRunParts, both commandLineMain overloads, trayOnlyMain and the test fakes all have to follow the rename. Behaviour does not change, so the existing shutdown and exit-code tests should pass as they are, once the fakes derive from Converter.